With the new push-notification mail system (MailSystem 2), the message room read for captured pages is still MaxMsgLen less the stored size of Sender. A push message carries no sender, so the full MaxMsgLen should be available instead of space being wasted.

Today ReadMessageRoom returns kNoLimit when MaxMsgLen is missing. It returns kNoSender with the raw MaxMsgLen when Sender is missing. Otherwise it returns kRoom with MaxMsgLen less Sender's bytes plus the terminating zero, and that room may be zero or less. That subtraction only makes sense for mail, where Sender travels inside the message. With MailSystem 2 the Sender is optional and probably falls back to "Quillon" in the scheduler. It does not consume message space, so subtracting it needlessly truncates bodies.

I'll keep the three-way result rather than add a fourth value. Under MailSystem 2 the function reports kRoom with all of MaxMsgLen, whether or not Sender exists. That keeps callers like CaptureSettings' maxMessageLength unchanged. The implementation needs to read MailSystem first, and I should check how a missing MailSystem behaves. Tests should pin down three cases with MailSystem 2: no Sender, a long Sender, and no MaxMsgLen (still kNoLimit). They should also confirm that MailSystem 0 and 1 keep subtracting Sender.